At the terminal, the punch-hours check does nothing. Anyone can identify at any time, even when the parameters have UsaVerificacao set to 'S'. The lock button only sits there: its caption never changes and clicking it has no effect. The date line on screen is never filled or updated. The terminal also accepts a computer clock that is clearly wrong. The copyright and description labels stay empty. Wanted: outside the four configured punch windows the terminal is locked, and only a level‑1 operator can unlock it. Minimising or restoring the window locks it again. The date line stays current. An invalid date/time tells the user once and ends the program. The labels show the program's file information.

Today `identificacaoLiberada` simply returns true, with a comment saying the punch-hours check and the terminal lock belong there. `FormCreate` sets the `tag` property of `BBloqueio` to 1 and shows the button when `UsaVerificacao` is `kSim`, but nothing reads that tag. `Timer1` is created in `criaControles` and connected to nothing. `BBloqueio` has no click handler either. So the lock state exists only as an initial value, and the screen never refreshes the date, the button caption or its visibility.

I want reads and writes of the lock to go through small helpers, `travamento` and `defineTravamento`, instead of touching the property in several places. The UsaVerificacao test also gets its own `verificacaoLigada`, because start-up, the tick, both menu actions and the identification gate all ask it. The time-window test reads `LimiteVodido1` to `LimiteVodido4` plus the before and after tolerances from Table3. It hands them, with the current time from `Relogio`, to a free `DentroDoHorario` in a punch-hours module, so the window arithmetic can be tested without a window. The gate then reads: open if the check is off, or inside a window, or unlocked. I keep that order so the table and clock are consulted only when the earlier test did not decide.

The timer runs every 250 ms. Each tick refreshes `JvgLabel1` with the regional date line, then runs the clock guard, then the lock step. The guard is loaded from the configuration at start with the current time. On each tick it either accepts the time and records it, or rejects it. Two edge cases matter here. On rejection, the message box is modal but the timer keeps firing behind it, so I need a flag (`m_guardaDisparada`) so that only the first tick shows the error and emits `fimPedido`. If recording the time fails with an `Erro`, a file that stays unwritable would otherwise raise four boxes a second. A second flag keeps it to one box at a time, and that tick returns false so the lock step is skipped. The lock step runs after a successful recording, and also after a rejection. It shows the button only outside the windows when the check is on, and sets the caption to "!!! Bloqueado !!!" or "Desbloqueado".

Clicking the button when unlocked locks again at once. When locked, it asks `ValidaOperador` against `TUsuarios` and unlocks only if `Sistema().NivelUsuario` is 1. Otherwise it warns "Nível de Usuário não permitido !!!". A right-click menu with Restaurar, Minimizar and Fechar goes on the window. When the check is on, restore and minimise relock first, so a terminal left unlocked does not stay open after being put away.

Start-up also reads the program's file info into `Sistema().InfoArquivo`. It uses `LegalCopyright` for `Direitos` and `FileDescription` for `GradientLabel1`, and it sets the first date line right away rather than waiting for the first tick. Every new handler except `contextMenuEvent` goes through `RelatorioErro::protege`. The header needs the new slots, the guard member and its accessor, the two flags and the `contextMenuEvent` override. The existing terminal tests are moving onto a shared fixture, which should make parameter variants such as UsaVerificacao and the limits easy to set up.

Tests should pin the following: identification refused outside every window with the check on, and allowed inside one or with the check off. Unlock only by a level‑1 operator, with the warning for other levels. A second click relocks. Minimise and restore relock. The caption follows the lock state. A rejected clock shows its message exactly once and requests the end. A persistent write failure shows a single box.